The File menu's recently-used list does nothing in this build. Opening the menu shows no numbered files, and closing an editor records nothing. The first time the program reaches the list, it prints a one-time note on the standard error stream saying the list is not part of this build. The list needs to work end to end: editors that close are remembered, the File menu shows the most recent files, and picking one reopens the file where it was left.

Today the program's store sends settings to guiEnvironment and the project to the current project. The four recently-used operations in ProgramStore are stubs. MruFindFile returns -1, MruGetEntry returns nullopt, and remove and add do nothing. Each one calls not_built, which keeps a static set of unit names it has already reported so the note prints once. Now that guiMru exists, these should forward to it: MruFindFile, MruGetEntry (passing true), MruRemoveEntry and MruAddEditor. Once they do, not_built, the iostream/set includes and the file's opening comment describing the stub all go.

The main window needs two more operations: telling the list where the File menu's last separator is (MruSetSeparatorIndex, forwarded to SetMruSeparatorIndex) and getting the numbered item paths (MruMenuPaths). I add these to TIdeStore and don't let the window call guiMru directly, so tests can install a recording store. EditorState becomes an alias of guiMru's sEditInfo, so records pass through with no conversion.

Indices are the tricky part. They now count File-menu items, with the front entry being the item right after the separator, so the separator has to be set before indices mean anything. RecordingStore keeps plain list positions and only stores the separator, starting at -2. Its MruMenuPaths returns at most ten paths, front first. Tests should check that a closed editor shows up in the menu and that reopening it removes its entry. They should also check that choosing an item whose file is gone leaves the entry in place.